The grid frame has a "flow cells" view mode, but switching to it shows an empty area: the current record is never drawn there. In that mode I want the current record shown as a flowing set of coloured boxes, one "name = value" box per grid column in display order. Boxes run left to right and wrap onto new lines, and each box takes the next of eight fill colours that suit the light or dark theme. Very long values and boxes wider than the view must be cut so nothing spills past the edge. Without this the mode is useless.

Today pbGrid is created hidden with an object name and a focus policy. NavigateTo already calls pbGrid->update() when FGridViewMode is gvmFlowCells, but nothing paints it. The flow cells mode has a place to draw and a repaint trigger, and no drawing. ApplyTheme sets the renderer brushes and grid colours, but it has no colours for boxes and does not refresh pbGrid.

I want the layout apart from the painting. A const FlowCells(AWidth) will return a small TFlowCell struct per box, holding its rect, fill and text. The paint code and the test both use that list, so I can check geometry without pixel sampling. Painting goes through the frame's existing eventFilter, once pbGrid installs it. A new widget subclass is not needed. The filter draws rounded rects with the grid's font and the tree text colour. Outside flow cells mode it paints nothing. The eight fills come from a static FlowCellColors(ADark). ApplyTheme caches them in ArrFlowCellColors and updates pbGrid. Values go through TMemTableGridModel::ShownText with a 300 limit, and binary cells read "BINARY DATA". Edge cases: with no active query, an out-of-range row, or no cached palette, FlowCells returns nothing. A box wider than any line must not wrap forever. It wraps only when it is not the first box on a line. Otherwise it stays where it starts and is cut at the width less 6.

The test should pin these things. The first box sits at (6,6) and reads "c0 = v0". Colours cycle with period eight, so box 9 matches box 1, and the first box's fill comes from one of the palettes, since the test's theme is unknown. Later boxes go to lower lines. No box's right edge passes 194 at width 200. A 400-character value shows as 300 characters. At width 30 the first box stays on top with its right edge at 24. Last, a sampled pixel inside the first painted box should match its fill.